The vantles CLI cannot report its version. A pasted help text does not say which release it came from. `vantles CMD --help` is not answered as help (only `vantles help CMD` is). Wanted: a `vantles --version` (and `-V`) that prints the version, every help output headed by a version line, and `--help`/`-h` among a command's own options (before run's `--`) showing that command's help. The CLI error/usage test table should cover these, plus the new publish options rejecting bad values.

The CLI test table pairs arguments with an exit status, expected stderr and a stdout prefix. Today `help history` is expected to print just "vantles history [OPTIONS] PATH..." as its first line. Once `help_command` prints the version before the command's help, that expectation has to start with "vantles " VANTLES_VERSION and a newline. The macro can be spliced into the literal because it is a string in the test too. I also add `--version`, which must print exactly the version line and exit 0. I add `run # --help -- true` to pin down that `--help` before the `--` is taken as help. It should exit 0 with the version line and then "vantles run [OPTIONS]", and not run `true`.

For publish, `--max-age 0` and `--max-msgs -1` should be usage errors with exit 2 and the usage message. That checks that the new stream limits reject a zero age and a negative count. The publish parser itself still needs a look to confirm it validates these. I only check prefixes for the help cases, so later changes to the help wording won't break the test. A `--help` that comes after run's `--` belongs to the child command; the scan in `asks_for_help` stops at `--`, though I don't add a case for that yet.